The clock in the player window (the time and date labels) updates once a second through ordinary styled labels. Each tick triggers a full repaint of the labels and the skin beneath them, even when nothing else is moving. On top of that, the clock timer keeps running while the window is minimised or otherwise cannot be seen. Ticking should be cheap, and the date should be redrawn only when it actually changes. The clock should stop while nobody can see it, and when the window is seen again it should show the right time immediately rather than a second later.

Right now `m_lblZeit` and `m_lblDatum` are plain `QLabel`s built by `displayLabel`. `Timer2_Timer` calls `QTime::currentTime()` and `QDate::currentDate()` every tick and calls `setText` on both labels. That means a style-sheet label lays out its text, the window behind it gets painted, and the date is re-set even though it changes once a day. `m_Timer2` is also left out of the visibility handling that already governs `m_Timer1` and `m_tmrProgress`.

I'll replace both labels with a small dedicated widget, `ClockFace`. It keeps the piece of the skin it covers, draws characters from glyph images rendered once, and repaints synchronously and only where characters differ. Because it paints over its own copy of the background, it has to be given `m_skinShown` after `buildControls` and again whenever `SetTransparentColor` changes the shown skin. Otherwise it would show a stale skin. The header accessors and members change type accordingly, and `Timer2()` becomes visible so tests can inspect it. Reading the zone offset every second is also wasteful. A `LocalTimeSource` that looks up the offset once a minute is enough, since zones change on whole minutes. The date is compared against a remembered `m_shownDate`, so `lblDatum` is touched only on a new day.

The visibility part goes into `StatusTimers`. It takes the clock timer too, runs it whenever the window can be seen, and emits `clockResumed`, which is wired to `Timer2_Timer` so the face refreshes at once. The window test should check three things: `Timer2` is active while the window is shown, and inactive after minimising. After clearing the time text and restoring the window, the text should be filled again immediately.